The sync toggle handlers in the command table make the compiler warn about mixed types in their conditional expressions, which clutters the build and could break builds that treat warnings as errors. They should compile cleanly while toggling sync exactly as they do now.

In addSyncRows, the kSync row and the kSyncSeries checked row both assign to the unsigned `sync` through a conditional. One branch is a plain `0` and the other is `kSyncAll`. The two branches have different types: `0` is a signed int, and kSyncAll is probably an enumerator or a signed constant. So the result of the conditional goes through a conversion that stricter warning flags report, whether as a sign conversion or as an enum/int mismatch. The logic itself is fine. One handler sets sync to 0 when it is nonzero and to kSyncAll otherwise. The other sets it to 0 only when it equals kSyncAll.

I'll make both branches unsigned: `0u`, and kSyncAll cast with `unsigned(...)`. I prefer that over changing how kSyncAll is declared, because kSyncPos and the other flags are used elsewhere and I don't want to touch their types here. The comparison `sync == kSyncAll` in the check lambda stays as it is. The duplicate `<string>` include elsewhere is the same kind of build cleanup. A test should confirm that each handler still toggles between 0 and kSyncAll, and that a partial mask such as kSyncPos alone clears to 0 under kSync but becomes kSyncAll under kSyncSeries.